The checkout benchmark reports median wall time, CPU time and a wall-per-fdatasync ratio. It does not show how much of the checkout is spent waiting rather than computing, measured in syncs. I want a counter for that, so it is clear whether a commit waits for about one sync or more, independent of CPU cost.

BM_Checkout20Lines already records per-run wall and CPU times into `walls` and `cpus`, plus a median fdatasync time `sync` measured between runs. It publishes `wall_per_sync` as median(walls) / sync. That ratio mixes computation into the wait, so a slow CPU path inflates it and hides whether the commit blocks on one sync or several. Subtracting medians (median wall minus median CPU) would pair values from different runs. So I take wall − CPU per run first, then the median of those differences, and divide by `sync`.

The edge case is `sync` being zero. I guard it the same way as `wall_per_sync` and report 0. I index `cpus` by the position in `walls`, which assumes both vectors get one entry per run. The loop earlier in the function probably guarantees that, but it is worth checking. The header comment above the benchmark also needs to describe the new counter. A check should show the value near 1 when the commit waits for exactly one sync.